The large-result benchmark still reports one "first screen" figure that is defined as open, exact count and 20 records. The server cursor now reads a long result in pieces in idle time, so right after open the count is only an estimate and the first-screen figure no longer covers an exact count. The benchmark should report the first screen, the time until the whole result is read and the count is exact, and the client memory once everything is read. It should also really read records at a mid-result jump and at the last screen.

Today `bigResult` starts the clock, opens the cursor, calls `recordCount`, steps through 20 records with `next` and stops the clock. That time is printed as `first_screen_N` against a raw libpq fetch-all. It then takes the RSS difference and calls `setToSeqNo(count)` but never reads the record there. The header comment promises an exact count inside the first screen. With the new cursor, the first `recordCount` returns the planner's estimate while reading is still in progress (`isCountExact` is false until then), so that promise no longer holds. Measuring memory at that point would also only cover the first records, not the full read.

I'll keep the first-screen timing as it is and relabel it "open and 20 records". Then I'll drive the cursor's `backgroundStep` until it reports finished, throwing if a step returns anything but ok, and call `recordCount` again to get the exact count. I'll time that from the same start, so `countMs` is a second figure against the same raw baseline. I'm driving the steps explicitly rather than relying on a later call to force the rest, because that would hide the idle-time path the benchmark is meant to show. The RSS reading moves after the full read, which is the claim that matters: records go to the scratch SQLite file, not the heap. After that I'll jump to `count / 2` and then to `count`, calling `current` after each so a record is actually fetched.

`count` is a `std::int64_t` but is printed with `%ld`, so I'll cast it to `long` in both the existing line and the new `exact_count_N` line. The output should then have first_screen, exact_count and client_memory lines. The exact-count time should not be less than the first-screen time, and the memory figure should be taken after the full read.